When a fab panel is built, tabs are placed only by the shape of the board outlines. Nothing stops a tab, or its mouse bites, from landing over copper, holes or parts near a board's edge. Breaking off such a tab can damage the board. A tab can also stand on a steep edge, a notch or beside a slot narrower than the router. Tabs should keep a set clearance from what is on the boards, and slide along their side to the nearest good spot. The report should say where a tab had to move or was left out, and why. Error hints should still read cleanly.

Right now TabBoards builds each detail::TabBoard from the plan's bounds, flattened outlines and a name, and nothing else. The placer therefore only knows geometry. It picks centres evenly along each run and never looks at what is drawn on the board. I want each TabBoard to carry the keep-outs of its board: copper, holes and parts. The placer can then slide or drop a tab that would come too close. It reports those as MovedTab entries, and MakeFabPanel moves them into panel.Moved for the text output.

Boards in a panel are often copies of one drawing placed at different offsets. So I gather keep-outs once per BoardDrawing, keyed by pointer in a map, and hand out a shared_ptr to a const vector. Each board stores its Offset so the placer can shift the zones onto the panel. The keep-outs stay in drawing coordinates, so I shift the board's panel bounds back by the offset before asking KeepOutsNearEdge. Only what lies near the edge matters. The cutoff is how far a tab and its bites can reach: MaxTabReach, plus TabClearance, plus BiteInset, plus the bite drill when there are bites, plus a millimetre of margin. That keeps the list short on large boards. A board without a drawing gets no keep-outs, which means nothing is known to be on it. The cutoff is why TabBoards now needs the FabSettings.

PlaceTabsOrSayHow appends a hint about tab width or a full frame to the placer's error. The new placer messages may already say "; try ..." on their own. Tacking on ": try ..." after that would read badly. So when the text already holds "; try " I join the extra hint with ", or ". Otherwise I keep the colon as before.

Tests should check several things. Two copies of one drawing share a single keep-out list but each gets its own Offset. A tab whose spot overlaps a pad slides away, or is left out and reported. The near-edge cutoff grows with the bite drill. The error text reads right both with and without an earlier "; try". The fab checker's bite rule, which now expects bites BiteInset inside the edge, still needs a look alongside this.